When a results form loads, it builds the chart for the current profile page right away, even though the charts tab may not be on screen. That wastes time on every load. Charts should be built only once the charts tab is actually visible.

Today, loading a result fills Profil_PageControl with one tab per profile, titled with a number and the date from Platform::DateToStr. It then builds the charts for the current page at once, so PPPCharts[0] exists straight after load. The existing test states this directly: only the page on show is built at load time. But "on show" only means current within Profil_PageControl. It does not mean visible to the user. If the form is hidden, or PageControl1 is on another tab, that chart work is done for nothing. The fix is to defer building until the charts tab sheet, TabSheet2, is really shown. That is probably done by reacting to show and to tab changes in PageControl1, not by building eagerly in the load path.

The tab texts must still be set at load, because the test reads them before the form is shown. In the test I pin down three stages, and only in the last one may the current page exist. First, after load, PPPCharts[0], PPPCharts[1] and EKPCharts[2] are all unbuilt. Second, after form.show() with another tab current, PPPCharts[0] is still unbuilt. Third, after setting PageControl1 to TabSheet2, PPPCharts[0] is built while PPPCharts[1] and EKPCharts[2] are not. The existing bar-content checks still have to pass after that switch.